If the sound server goes away after the connection and stream are up, but before the music has started, the program reports "no audio device, playing in silence". That is misleading: a device was found and the server was then lost. This case should print the same one-time "lost the sound server" message used when the server dies mid-show, so users can tell the two failures apart.

`sayLost` returns early unless `musicPlaying` is set, and it only prints once, guarded by `lossSaid`. The context and stream state callbacks call it whenever their state is no longer good. So a loss before music starts never gets reported as a loss. In `playPulseMusic`, when timing is never `measured`, the only choices are `sayNotAnswering` on a start timeout, or the generic "no audio device" line. That second line also catches a server that died after `ready` was reached, which is probably the flag saying the stream got ready.

I'll move the `musicPlaying` check out of `sayLost` and into the two callbacks. The callbacks then stay quiet during startup, as they do now, so a startup failure still gets a single message from the startup path and not two. `playPulseMusic` can call `sayLost` directly in a new branch: not measured, not timed out, but `ready`. `lossSaid` still guarantees the loss is said at most once, even if a callback fires later once music is marked playing. The comment above `sayLost` needs rewording, since it no longer applies only once music plays.

A test should check three cases. Killing the server after the stream is ready but before timing is measured gives one "lost the sound server" line and no "no audio device" line. Failing before ready still gives "no audio device". Losing the server during playback still reports exactly once.